The camera grid has no way to start several cameras at once. To watch a whole page, the user has to press play on every tile one by one. The bottom bar should offer a "Play all" button that starts each stopped camera on the current page. It should leave alone tiles that are already playing or waiting for a pin code, and cameras on other pages.

Right now each VuCameraWidget starts only from its own play button. MainWindowUI builds the bottom bar in makeGridPage with the view mode widget, the room bar and the MNavigateBar, and has nothing that acts on every shown tile. The grid already keeps m_shownTiles for the current page, so I loop over that list instead of m_roomTiles or m_allTiles. That keeps other pages' cameras idle. For each tile I call onPlayTriggered only when its ui() exists and its state is VuCameraWidgetUI::Stopped. This skips a tile asking for a pin code and never restarts one that is already playing.

The header needs a forward declaration for QPushButton, an m_playAll member, a playAllShown slot and a playAllButton() accessor for tests. deletePage must also reset m_playAll to null along with the other bottom bar pointers. A grid test should cover this: five cameras in mode 2, with one tile set to Pincode. It should check that each shown tile plays exactly once except the pin tile, that the fifth room tile stays at zero plays, and that a second click starts nothing twice. The main window teardown test can then press the button instead of clicking each tile.